When a command keeps going after failures, such as update across the whole archive, only the first failure's text survives and the rest are just counted. A report that lists every failure is wanted, so users can see what went wrong everywhere, not only the first problem.

Today UpdateFailures keeps the first DbStatus and a count. Its message() gives the first failure's text, followed on its own line by the number of the others when there are any. Nothing else is kept, so a listing of each failure has nothing to draw from. I want to keep every failure's message as it is added, but with a cap. A run over a large archive could fail thousands of times, and an unbounded list costs memory with little gain. I'll set MaxKept at 1000 and expose the list through a messages() accessor. The count still covers everything, so the report can say how many more there were.

Both add overloads have to respect the cap. Adding one status appends only while fewer than MaxKept are held. Merging another UpdateFailures appends only the part of its list that still fits, clamped at zero so a full list takes nothing. The order stays first-come. first() and message() keep their present behaviour. Tests should check that the cap holds, that merging keeps the order, and that merging into a full list adds nothing while the count still grows.